Keyboard use of the wizard still has rough edges. When a class or format button is picked with Space, it becomes disabled, and the keyboard jumps out of the row to some later control on the page. A user who wants a different choice then has to Tab back. The keyboard should stay on the row and land on a neighbouring button. Exit should also answer to Alt+X, matching the underlined x that its caption now shows. Finally, Play fails silently when no media player opens the file. The user should be told why nothing happened.

Today `ShowChoiceButtons` walks the three class buttons and the format buttons of each class in a single pass. It calls `setEnabled(c != cls)` or `setEnabled(i != chosen)` on each one. The chosen button is the one the user just pressed. If it was pressed with Space, it holds the keyboard, and disabling a focused widget makes Qt pass focus onward along the tab chain. That usually takes it out of the row. For a keyboard user, picking a format means losing their place.

I'll split the pass into three steps. First I enable every button except the chosen one. Then, if the chosen button still has focus, I move focus to a neighbour in the same row. Only after that do I disable the chosen button. The order matters, because the neighbour has to be enabled before it can accept focus. A small templated helper in the anonymous namespace, `KeepFocusInRow`, covers both rows: the `std::array` of class buttons and the `std::vector<TImageButton*>` from `FormatButtonsOf`. It searches forward from the chosen index first, then backward, so the last button in a row hands focus to the one before it. It skips buttons that are not visible within their parent, because a hidden button would just throw focus somewhere unexpected. I give the focus with `Qt::TabFocusReason` so the focus mark is drawn as it would be after a Tab. I considered letting Qt pick the next widget and then pulling focus back, but deciding up front is simpler and avoids a detour through another control.

Several edge cases shape the helper. It does nothing when `chosen` is out of range or the chosen button does not have focus, so mouse use is unaffected. Only the keyboard-held case is redirected. The helper is safe with a negative index. However, the disable call after it indexes `buttons[size_t(chosen)]` directly, so I need to confirm that the earlier part of that loop always leaves `chosen` in range, and guard it if not. The preset list visibility still follows `i == chosen`, as before.

For Exit, the image button now underlines the letter of its action's Alt shortcut where the caption contains that letter. Giving `ActionExit` an Alt+X shortcut alongside Alt+F4 and Esc underlines the x in "Exit" and makes that key press it. The existing `Qt::WindowShortcut` context still applies. On pages where the caption reads "Cancel", there is no x to underline. Alt+X still triggers the action there, which is the same Exit-or-Cancel behaviour that Esc already gives. The comment should say this.

For Play, `ActionPlayExecute` now ignores any failure from `OpenInShell`. I'll call a shell-open routine that reports success; `ShellOpen` needs a look to confirm it returns a bool. When it fails, I write "No media player was found to play " plus the file to the log through `form_.LogLine`, rather than showing a modal box, since the log is where other notices already go.

Tests should pin down the behaviour. On the format page, focus a format button, press Space, and check that focus is now on an adjacent button in the same row, not on a later control. Check the same for the last button in a row, where focus should go backward. Check that the class row behaves the same way. Check that a mouse pick leaves focus handling untouched. Also check that Alt+X triggers Exit, that the Exit caption draws as "E&xit", and that "Cancel" draws without an underline.